Today the menu can only be saved as a single code file. Someone putting the menu on a real site wants it as separate files: the HTML fragment where they choose, plus its style sheet and script beside it under the same base name with .css and .js. Each file should be written completely or not at all, so a failed save never leaves a half-written file on the site.

Right now CodeCommands has WriteCodeFile. It streams GenerateMenuDocument into one document through the platform file ops. I am adding WriteSiteFiles(htmlPath), built on GenerateSiteFiles from codegen/SiteCode.h. That call returns the html, css and script texts. I work out the stem by cutting the extension after the last '.', but only when the dot comes after the start of the file name. That way a dotted directory or a dotless name keeps the whole path. The name part of the stem goes to the generator, probably so the fragment can link to its .css and .js by a relative name. If there is no '/', rfind gives npos, and adding 1 wraps to 0, which is the start I want. I write the three files with WriteFileAtomically and not the streaming writer. They are small texts already built whole, and a failed write should leave no partial file. The css and js go first and the html last, and the loop stops at the first failure. So a half-done save never leaves a page pointing at missing assets.

Like WriteCodeFile, this runs only after CheckForCode passes. The header says so. A test should pin down several things. It should check the paths derived for "dir/menu.html", "menu", and "a.b/menu". It should check the stem name passed to the generator. It should check that the first failure is returned and the html is not written after a css failure. It should also check that a full success returns a default, ok result.